The bar chart is a widget, so anything that only wants to draw it, such as the printed report or a rendering test, has to create a widget just to get a chart and then push bars into it afterwards. I want a chart that can be built with its title, scale and bars in one step and painted anywhere, while the on-screen widget keeps behaving as it does now.

Right now `BarChart` derives from `QWidget` and carries `Q_OBJECT`. It holds the title, scale and bars, has the vector `paint(QPainter&, QRectF)` routine, and also does the widget work: size hints, `paintEvent`, `setAccessibleName(title)` in the constructor, and `setBars` calling `update()`. Drawing code that works on any painter is tied to a widget's lifetime and parent. The test, for example, only needs `top()` and `paint()`, yet it has to build a widget and fill it with `setBars` afterwards. I could keep the widget and add a static paint helper, but then the state would live in two places.

So I will make `BarChart` a plain value type. Its constructor takes the title, the scale and an optional bar list. `setBars` becomes a simple assignment, and it gains a `title()` accessor. A thin `QWidget` wrapper will own a `BarChart`. It keeps the size hints, fills the background white in `paintEvent`, sets the accessible name from the chart's title, and calls `update()` when bars change. `textHeight` uses no member state, so it moves into the anonymous namespace as a free function. Callers that placed `BarChart` in layouts will probably need to switch to the wrapper, which I still have to check. The test should build a const chart with its bars up front, pin `top()` for each scale, and render it at both small and 4K sizes.